The title animation has a separate start call next to stepping, and the two overlap. I want one entry point, so that starting and advancing the title follow the same rules and cannot drift apart. The dedicated start test should go with it.

Today `TitleAnimation::Start` picks the initial title and wait on its own. The `StartChoosesTitleAndWait` test pins this down. With animation off, it returns `kPlain` and sets `IntervalMs()` to 10000. With animation on, it returns `FrameText(0)`, sets a 200 ms interval and leaves `Frame()` at 0. `Step` already chooses title text from the same on/off flag and a timestamp. The `ChangesTakeEffectAtOnce` test shows a switch takes effect on the very next step. So `Start` looks like a second copy of logic that `Step` could own. I'm dropping `Start` instead of keeping it as a thin wrapper, so there is only one path to reason about.

Callers of `Start` still need a look. They probably have to move to `Step` for the first tick. I also need to check that a first `Step` on a fresh object yields the same title, interval and frame that the removed test expected. The remaining `Step` tests should cover the initial state for both flag values. If they don't, one that does is worth adding.